The spoken answers still leave a screen-reader user guessing. After an undo or redo they hear only the step's name, not what the lines are now. Pressing Ctrl+Z or Ctrl+Y with nothing left to undo or redo, starting a new lesson with 新規, or clearing a traced point with Esc probably says nothing at all. The table of values is read as one long run of "when χ is …, y is …" sentences, with no way to move cell by cell, and changing the χ step gives no feedback. Each of these should answer in words, and the table should be read as a real table.

Today the test table in EachCommandSaysWhatItDid expects undo to announce just "元に戻しました：線２を引く。" and redo just "やり直しました：線２を引く。". The user learns which step moved, but not what the board now holds. There are no expectations for an empty undo or redo stack, for 新規, or for Esc while tracing, so I assume those are silent. The value-table test expects the QTextBrowser's accessible description to list every χ/y pair as a sentence. A screen reader would read that as a flat blob, and it duplicates what should be navigable cells.

For undo and redo I want the announcement to carry the state of the line that changed. After undoing 線２, it should say 線２ has no line. After redoing, it should give 線２'s equation and domain. One case matters beyond single lines: a whole-board step such as 初期画面. Undoing that has to read every line it brings back, 線１ then 線２, so I add a case for it. 新規 should confirm the new lesson and that there are no lines, like 初期画面 does.

The empty-stack cases need care in how the test drives them. When nothing is left, the Undo action is probably disabled, so triggering it through the action would prove nothing about what the user hears. A real user presses Ctrl+Z on whatever has focus. So I add a keys helper that sends a key click to QApplication::focusWidget(), and I use it for Ctrl+Z after two undos and for Ctrl+Y. The app code that catches those keys while the action is disabled still needs a look; the companion-window test for Ctrl+Z, Ctrl+T and Ctrl+M points at the same shortcut handling. For Esc while tracing, the test focuses Picture1, presses Right to place a point, then presses Escape, and expects "点を消しました。".

For the table I considered keeping the pair sentences and only adding cells, but reading them twice is noise. Instead the QTextBrowser's accessible interface should report role Table through a tableInterface. It should have 2 rows and 7 columns for χ from −3 to 3, with 14 children. Each cell's row header should be エックス or y, so that cell (1,1) reads "3分の7" under "y". The description then becomes a summary the cells don't give: the equation, the domain, the rate of change, the intercept, the range of y, and where it crosses 線２. The screen still shows the same text; only what is exposed to accessibility changes.

The step box needs its own feedback. Choosing index 2 of ValueTableStep should set the step to 1/2. The table's Announcer should then say so and read the first three values: −3, −5/2 and −2. The cells must follow the step, so the column count becomes 13. This also means the accessible interface cannot cache the cells when it is built. It probably has to read them from what the widget currently carries, or be rebuilt when they change, since Qt may have made an interface already.

Outside this file, I expect changes to the accessibility factory that supplies the table interface, to the undo/redo announcer, to the 新規 and Esc handlers, and to the value-table window's step handling. The test should pin down the exact spoken strings, the table shape before and after the step change, the row headers, and the fact that the table still follows the chosen line through Option1_1.